Starting values for EM can only be built for 0/1 items. The function takes a bare item count, so a model with items of more than two answer categories gets no proper start, and nor do its random restarts. Starts need to work for items with any number of answer categories. The existing 0/1 results must stay the same for a given seed, start and class count, and must not depend on the number of threads.

Right now StartingValues(classes, items, seed, start) builds Parameters(classes, items) and takes the layout from LayoutOf(items). The prior sets equal shares. Start 1 then gets each block's FixedStart, and every later start gets RandomStart from a pcg64 stream seeded by seed and a stream value. Because only an item count comes in, the layout can only describe binary items.

I'll add an overload that takes a category count per item. It builds Parameters(classes, categories) and takes the layout from the built object with LayoutOf(m), so a nominal block can appear. The int version becomes a thin wrapper that passes a vector of 2s. Parameters then collapses back to the binary shape (ncat stays empty), which keeps 0/1 results unchanged. The blocks already own FixedStart and RandomStart, so nominal starts belong in nominal_items.h: one uniform per category, normalised per class and item. That is better than special-casing in this file. I'll update the header comment as well. The callers need to change too: FitClassCounts should pass kernel.categories(), and the bootstrap Starts should pass first.category_counts().

A test should check that the int overload and an all-2 vector give identical parameters. It should also check that a mixed-category start has probabilities that sum to 1 per class and item.